The test suite repeats itself. The settings-file tests keep their own copy of a small helper that pads error text to 96 characters, and they also check the "Open QEL Settings File" dialog flow, which the window-level tests already drive end to end. I want each behaviour checked in one place and shared helpers defined once, so a behaviour change means editing one test.

This file defines Padded locally. It resizes the text to 96 characters with spaces, and the write-error test uses it to build the expected "File access error" message. That test still needs the padding, so I drop only the local definition and rely on a shared one. Probably it lives in the common test support header, but I need to check that it is declared there and reachable from this file before the local copy goes. Otherwise the build breaks, or two definitions clash.

OpenDialogRunsTheLoad pushes a dialog answer, calls Open, and checks four things: the title, MustExist, that Save is false, and that the record loaded. The window-level settings test triggers the Open action and already checks the title and that the site's settings are applied. I extend its dialog callback to add ", an existing file" to the title only when MustExist is true and Save is false. One string comparison then covers all the dialog flags, and this lower-level duplicate can go. The remaining tests here cover the write-error path and BareFileName and stay as they are. The same pruning goes on in the other test files: shared fake lines move to one support file, and overlapping search and handover tests are removed.